Several window test classes each repeat the same setup. Each one puts a known text on the clipboard before every test, and two of them carry an identical helper that builds numbered records. This duplication can drift apart. The shared test base should provide both, so each test class stays short and consistent.

Today WindowTest::init() makes a fresh window, waits until it is exposed and active, and does nothing else. OpenCopyTest, DesktopIntegrationTest and ButtonAndGridKeysTest each override init() only to call WindowTest::init() and then write "clipboard before" to the clipboard. Two of them keep that text in their own Sentinel constant, and the third spells the literal out. OpenCopyTest and DesktopIntegrationTest also each define the same Numbered(count) helper in an anonymous namespace. I'll move the clipboard write to the end of WindowTest::init() and make the text a protected static inline constant, ClipboardBefore, so tests can compare against it. Numbered moves next to Rec and Ip in the shared test support, declared in the header and defined in the source, which needs QClipboard included.

Those three test classes then drop their init() overrides and Sentinel constants and use ClipboardBefore instead. Before removing the override from any other class, I'd check that it does nothing beyond the clipboard write. The header comment on WindowTest should say the clipboard holds ClipboardBefore at the start of each test. No behaviour should change, so the existing clipboard checks, such as copying before any database is loaded and Ctrl+C on the copy button, should still pass.